During a bid, the auction list looks up the rows that belong to the bid's item three times: when the bid starts, when its result arrives and when it ends. Each lookup walks every row of the list, and on large lists that repeated scan is wasted work on the bid path. Repeated lookups for the same item should cost one walk. They must still return the correct rows as soon as a row is inserted, removed or replaced, or a row's item number is edited.

Today `rowsOf()` walks the whole list on every call. If `m_itemKeysWhole` is false, it first fills in any missing `m_itemKeys`. Then it compares each key, and on a key match the text of `itemNumber`. Nothing is kept between calls, so three lookups for the same item during one bid mean three full walks. Only the outcome of the last lookup matters here, because a bid keeps asking about one item. So I keep a single remembered answer: the item text, its rows and a validity flag. They are `mutable`, since `rowsOf()` is const, like `m_itemKeys` already is. A full item-to-rows index could also answer the question, but it would have to be kept up to date on every edit and cost memory on large lists. A one-entry memo fits the access pattern for almost nothing.

The hard part is invalidation. The answer can only go stale when rows appear or disappear, or when a row's item number changes. So I clear the flag in the same places that already clear `m_itemKeysWhole`: `insertRows`, `setCell` on the `ItemNumber` column, `setEntryAt` and `append`. I also clear it in `removeRows`, which changes row positions without touching key validity. An edit to any other column leaves the memo valid, which is correct because it changes neither membership nor position. `clear()` still needs a look: I need to confirm it goes through a path that drops the flag, or that it resets state some other way. The same goes for any sort or move code that reorders `m_entries`. Returning the stored `QList` by value is cheap thanks to implicit sharing.

A test should check several things. Back-to-back calls for one item must return equal results. A call for a different item must not return the previous answer. After an insert, a remove, an append, a `setEntryAt` or an item-number edit, the result must reflect the new rows. An edit to a non-item column must leave the answer unchanged.